Pages in the shell have no way to receive files that the user drags and drops onto them. Dropped files should be exposed to the page through a "drop" service, like the existing opener and dialog services. The staged copies should live under the application's data directory and be cleaned up when the shell exits, whichever front end ran (window or windowless), so stale dropped files do not pile up between runs.

Right now `run` registers the "opener" and "dialog" services on the builder, builds the `Application` from the context, and returns straight from either `platform::run_window` or `run_without_window`. Nothing handles dropped files. I want a staging object that collects them and is registered as the "drop" service. The catch is where its folder lives: the data directory only exists once `(*context)->config.data_dir` is resolved. By then the services are already on the builder. So I create the staging object as a shared pointer and register it with the other services. I set its folder afterward, right before `Application::build` consumes the context. That placement also means an early return for an already-running instance never points staging at a folder. The subfolder name should be a named constant from the new header, not a string literal here.

Cleanup needs the two returns merged into one exit code, so `remove_all` runs on both the window and windowless paths before returning. It will not run if `run` leaves by some other route, such as an exception or a hard signal exit; whether that matters still needs a look. The header also has to provide `set_folder` and `remove_all`, and the service itself has to copy files in and report their paths, probably through whatever interface the other services use. A test should check that staged files end up under the data directory's drop folder and are gone after `run` returns on the windowless path.